Several window types repeat the same window-class registration and the same WM_PAINT plumbing by hand. This includes the docking place, the docking form, the menu bar, the menu popup and the output form. The copies drift apart: some keep a static flag, one uses a lambda, and a failed registration doesn't stop Create from trying anyway. I want each window to register and paint through shared plumbing, so the behaviour is consistent and the boilerplate disappears.

Right now DockingPlace::Create keeps a function-local static `registered` flag. It fills a WNDCLASSW with its window procedure, the module handle, the arrow cursor and the class name, and calls RegisterClassW only until a call succeeds. If registration fails, Create goes on to call CreateWindowExW regardless, and the failure goes unreported. The WM_PAINT case pairs BeginPaint and EndPaint by hand around Paint(dc). The same pattern appears in DockingForm, MenuBar, frmMenuPopup and frmOutput, and frmOutput also sets a background brush.

I'll add a RegisterOwnClass helper to base/WindowPlumbing.h, next to RegisterDialogClass. It asks GetClassInfoW whether the class already exists instead of keeping a static flag, so a failed attempt can be retried and any caller can register the class first. It takes an optional background brush, so frmOutput can keep its button-face colour while the others pass none and paint everything themselves. Create now returns false when registration fails. For painting I'll use a small non-copyable PaintScope that calls BeginPaint in its constructor and EndPaint in its destructor, so EndPaint always runs. A test should check that creating two DockingPlace windows in a row succeeds, that Create returns false without a valid class, and that painting still happens after a resize.